The main window has grown into a catch-all. Each test that builds it must remember to hand it the app's window set by hand, or commands silently do nothing. The window also exposes loose pointers to its tab strip, status labels and lists panel, and keeps run-list and tab bookkeeping in its shared state. I want the main window split into clear parts: panels, status bar, navigation and browser tabs. The window set should wire itself up when it is built. The Run List tests should keep proving the same behaviour through that cleaner surface.

Today the Run List test fixture builds a MainWindow and an AppWindows, then calls main->setWindows(windows.get()) so the main window can reach the other windows. It reaches into the window through pointer accessors: listsPanel()->rebuildTree(), browserTabWidget()->count(), statusLabel()->text(). It reads main->state().lastTabNumber to find the run's browser, and main->state().listRunning to check that a run is on. The test works, but it is bound to a wide, pointer-shaped surface on MainWindow and to the setWindows step, which is easy to forget.

The cause is that MainWindow owns wiring it should not own. Commands like Lists, Add, Options and Help need AppWindows, so the main window has to be told about it afterwards. I am moving that wiring into the AppWindows constructor. It connects the navigation bar's actions, the panel tabs' rename-or-delete request and tethering receipt to itself. Once that is done, setWindows has no job left, and every fixture that builds both objects drops the call. I could keep setWindows as a no-op to spare the tests, but a dead call would mislead readers into thinking the order of construction still matters.

With the window split into parts, the accessors return references to those parts. The lists panel is reached through main->panels().lists(), the status label through main->status().statusLabel(), and the tab widget as main->browserTabWidget() with a dot instead of an arrow. The last opened tab number belongs with the browser tabs, so shows() asks main->browserTabs().lastTabNumber() and no longer asks the shared state. StartContext is now used through its own using-declaration for orvane::app::StartContext. That means it probably lives outside the ui namespace now, and the test's existing namespace imports no longer cover it. The new headers for the panel tabs and status bar have to be included, because the test now names their members.

The listRunning flag in state is the awkward part. It was UI bookkeeping kept in shared state, and it is probably going away along with the rest. I am not inventing a substitute accessor just for the test. The run button's caption already shows the run's state: "Stop" while running and "Run" once it ends. The test keeps those checks, so dropping the two listRunning expectations loses no real coverage.

There is one edge case in shows(): browserNumbered can return null if the last tab number does not match a live tab. The wait already guards on browser being non-null, and that guard must stay when the number's source changes. The closing-tab test depends on the status text reaching the same label through the new path. Other fixtures that call setWindows or use the old pointer accessors, such as the main window and add-page tests, need the same update.

The tests should keep pinning down the same behaviour. The timer interval is 15000 for the default pace. The run walks /a.htm, /b.htm and /c.htm in one tab, and ends with the button back to "Run" and one tab open. A repeated run drives a second tab of its own, for a count of 2. Closing the run's tab ends it with "Run List ended: its tab was closed." and zero tabs. A list with no sites warns "The list List 1 holds no sites to show." and opens no tab.